Only export refuses to replace existing scenario files without --force. Other commands that write files should also refuse unless --force is given, using the same messages, so an author's edited work is never silently overwritten by any command.

Right now run_export does the check inline. Unless o.force is set, it walks the five output names (line source, train source, notes, slowdown form, train card). For each one that file_exists reports, it prints "already exists" using shown(o, name). After all of them it prints one "nothing written; use --force" line and returns status_stopped. That logic is tied to export and its tool_options, so other writers can't reuse it. I'm moving it into may_write_files, which takes the platform_files, the directory to display, the names and the force flag. It reports every existing file rather than stopping at the first one. Alongside it goes place_of, which splits a command-line path into directory and bare name, so a command writing a single file anywhere can use the same check.

The helper prints a literal "scenario_tool:" prefix and joins o.dir with the name, or uses the bare name when o.dir is empty. I still need to confirm that this matches program_name and shown() exactly, so export's messages don't change. Tests should cover several existing files without --force: each one listed, the final line printed once, status_stopped returned and nothing written. They should also cover --force replacing the files and an empty dir showing bare names.